The options screen only lets players switch music and sound effects fully on or off. There is no way to turn either one down, so anyone who wants quieter music, or effects that sit under the music, has to change the whole system volume. Players should be able to set the music volume and the effects volume separately from the options screen, using the keyboard as well as the mouse. Changes should be heard right away. Cancel should put the old levels back, and the on/off switches should still mute as they do today.

Today TForm1 keeps only MusicOn and SoundOn. The options screen gets those settings, plus FullScreenOn, FullScreenChoice and ExtraInfo, through TOptionsContext, along with callbacks for menu music, full-screen toggling and saving. Nothing carries a level to Sound3D. FocusArrowKeys treats all four arrows the same way: when the arrow is enabled for the screen, ArrowStep lets it through and a GuiPage exists, it calls OmegaGUI1.MoveFocus and clicks with "check1" if the focus moved. So Left and Right can only ever move the focus.

I am adding MusicVolume and EffectsVolume to the form, each running from 0 to FullVolume. FormCreate defaults both to FullVolume next to the other sound settings. A new ApplyVolumes pushes them into Sound3D through SetMusicVolume and SetEffectsVolume. I call it in FormCreate after the settings and profile are loaded and just before Sound3D.Initialize. Whether the mixer keeps a level set before initialisation still needs a look in the sound code. The settings file probably has to read and write both fields too. The options context gets the two volumes in its settings group and an ApplyVolumes callback, placed between the music toggle and the full-screen toggle. That way the screen can apply each change live while the slider moves. The screen also has to restore both levels on cancel.

For the keyboard, I considered making the slider grab arrow keys itself, but the form already owns arrow handling, including ArrowStep's key repeat. So in FocusArrowKeys, a Left or Right press first tries OmegaGUI1.StepFocused on the page, with -1 for Left and +1 for Right. If that consumes the key, the loop moves on to the next arrow without moving the focus and without the "check1" click. Otherwise the key falls through to MoveFocus as before. I am restructuring the condition into early continues so the sideways case reads clearly, and updating the header comment to say that Left and Right step a focused slider instead.

There are edge cases. At full volume a Right press on the music slider must not slip on to the switch, so StepFocused should probably report that it handled the key even when the value is clamped. Otherwise a held Right would jump the focus. Up and Down must still move the focus unchanged. Because stepping goes through ArrowStep, a held Left should keep stepping at the key-repeat rate. The music slider must not click, since the music itself is the feedback. The effects slider does play "check1" itself on each step, so the form must not add a second click.

Tests should pin down several things. Down from the first switch reaches the music slider. Three Left presses give MusicVolume 7, and the mixer's music volume follows while the effects volume stays at full. Right clamps at 10 and keeps the focus on the slider. Many Left presses reach 0. On the effects slider, each step plays exactly one "check1". A held arrow keeps stepping. Finally, Down from each slider goes to its row's switch.